The DDT issue window lays out poorly at common screen sizes. Sixteen-character tax codes and eleven-digit VAT numbers in the issuer and customer panels do not fit in their boxes, so they scroll or get cut off. The invoice total box changes width with its content and can clip digits. On large screens the window keeps small fonts and boxes and leaves a wide blank band above the status line. The window should show these values whole, keep totals steady, and grow its text, boxes and article area to use a large screen instead of leaving it empty.

Right now TfrmDDT gives the issuer and customer panels a stretch of 5 each and the document panel 4. TotFattura gets only a minimum width of 110, so it can grow or shrink with what it shows. The root layout ends with a stretch that collects every spare pixel above the status line. On a 1920x1080 screen that band is large. The fonts and boxes stay at their built size, and the tax-code boxes are too narrow for a full code. Those box widths come from the control factory, where I set minimum widths measured with fontMetrics on a sample tax code and VAT number. I also fix the width of the amount labels to fit their capacity, and make setText put the cursor at position 0.

In this window I raise the two address panels to a stretch of 6 so their wider boxes have room. I also make the total a fixed width measured from twelve zeros plus padding, so its size no longer depends on its value. For large screens I considered only dropping the stretch, but then the leftover height would just move somewhere else. Instead I override resizeEvent. It computes a factor with a new FormKit::scaleFor, which stays at 1.0 up to 1366x768, grows in steps of 0.05, and stops at 1.35. When the factor changes, FormKit::scaleWindow scales fonts and fixed sizes. I compare against m_scale so the walk over all children runs only on a real change. The height left after roughly 540 pixels times the factor is shared among LinesPerPage + 2 gaps as row spacing, clamped between 2 and 60, so a small window never gets zero spacing and a huge one does not spread absurdly. The 540 figure is an estimate and may need tuning. The header also needs the override declaration and the m_scale member.

The tests resize the window to 1366x768 and to 1920x1080. At each size they check three things. The tax code and VAT boxes must show their sample text without scrolling. The total's width must not change when it holds 9999999,99, and its digits must fit. The blank above the status line must stay under an eighth of the screen height.